When a partial download's only saved validator is a weak ETag, the resume request sends that weak ETag as If-Range. Servers never accept a weak ETag there and send the whole file back with a 200. In that case the partial file should be dropped and the download should start again cleanly from the first byte.

Right now if_range_value() tries three things in order. It uses a strong ETag if there is one, then the Last-Modified date, and as a last resort the weak ETag. That last case is wrong. A weak ETag never matches a range request, so a resume built on it is pointless and the server just answers 200 with the full body. I'm removing the weak-ETag fallback, so the function returns nullopt unless there is a strong ETag or a date. With nullopt the partial file is treated as not resumable, and the request should carry neither Range nor If-Range. I'm also rewriting the comment to say this directly. I considered keeping the weak ETag and handling the 200 afterwards, but that sends a request that can never succeed as a resume.

The existing test for empty validators already covers "no usable validator". I'll generalise it. The server is given a weak ETag, and the test loops over two sidecars: an empty one and one holding just W/"v1". The partial file is random bytes that are not a prefix of the served file. For each sidecar the test should see exactly one request, no range or if-range header, and the full served file installed. Requests are cleared between iterations.